Some wave files hurt the game's sound playback. Files with very low sample rates, such as 1, 2 or 8 Hz, crash the sound library when they play. A very large file, for example one of about 4 GB, would make it take gigabytes of memory. Such files should never reach the library. They should play silently and do no harm, and the next sound the game makes should still be heard. When a player picks a file like this in the sound customization dialog, the dialog should still take the choice but tell the player, by file name and rate, why it will not be heard.

Today a sound path goes to the sound library with no check on what kind of wave it holds. A file whose header says 1, 2 or 8 Hz crashes the library when played. A file that claims gigabytes of data gets its memory use trusted as stated. The fault is in playback, but the player usually meets it through the sound customization dialog. There, frmCustomizeSounds takes whatever file the player browses to and stores it in EventSound without a word.

I want one check on the file, and I want it before anything goes to the library. Sound's Play should return false for a rejected file, nothing should start, and AnyPlaying should stay false. I could instead try to make playback survive bad input, for example by catching the crash or clamping the rate later. That still trusts the library with data it is known to mishandle. Refusing up front is simpler and makes the failure easy to see. The same check should also give a readable reason, because the dialog needs to tell the player something like "2 Hz" along with the file name.

There are edge cases. The size limit has to work from the file's real size or its declared sizes without reading the whole file. Otherwise a sparse 4 GB file would cost as much as it does to play. Rejecting a bad file must leave the player in a clean state, so a later good sound, such as the Passem1Sound from settings, still plays and is heard at the sink monitor. In the dialog, the chosen file is still taken, since the player asked for it, and only a message is shown. A good file shows no message and puts its bare name in txtSound.

Other things have to change too. The dialog needs a replaceable file chooser so tests can skip the real file picker. I'll expose it as chooseWaveFile and have cmdBrowse use it. The test code also needs a way to build wave files with a chosen rate. I'll put that in a shared helper, WaveMaker.h, with a Wave function that takes an options struct with a rate field. Then both this sound test and the GUI test can use it. The include of DiceScript.h also moves into the project-header group.

The tests should pin down several things. The 1, 2 and 8 Hz files and the sparse 4 GB file each return false from Play and leave nothing playing. After them, a normal game sound peaks above 0.1 on the recording. For the dialog, choosing the slow file brings up exactly one modal message that names slow.wav and says "2 Hz", and EventSound still holds that path. Then choosing the fine file adds no further message and shows "fine.wav" in the text field.